When the settings file cannot be written, the program silently drops the user's choices, and they are lost at the next start without any warning. The user should be told once that choices will not be kept. The message should not be repeated at every stored choice. If the file becomes writable and then fails again, the user should be told again.

Today SetSetting opens a QSettings store, sets the value and calls sync, then ignores the outcome. The header says a file that cannot be written keeps what it held and the program carries on, so an unwritable file is never reported. After sync I can read store.status(). AccessError tells me the write failed. I will keep one flag for the failure that has already been shown, so only the first failure produces a message. A later successful write clears the flag, so a new failure is reported again. I will not show a dialog in the middle of a setter. Instead I will queue OnCommandFailure through the application object, so it runs after the current command finishes. If there is no application instance yet, nothing is shown.

The header comment needs to describe this behaviour. The test makes the config folder a plain file, so even root cannot write there. It triggers several choices, including a save-settings write, and checks that exactly one translated message naming the settings file appears after events are processed. It then removes the blocking file and repeats, to show the message comes back after a successful write.